The serial layer's error type is still called SerialChannelError, and it reaches shared helpers such as the system-error text through "dump/" headers. The serial code should stand on its own: the error type should be named for the serial line it reports on, and the shared helpers should come from a general "base" location.

Today SerialChannelError::withSystemError builds the user-visible text from a format by substituting "%d" with the error number and "%s" with the text. The one-argument overload gets that text from systemErrorText, and the three-argument overload takes text the caller passes in. The Windows device code hands it windowsErrorText. Both helpers come from headers under "dump/". Nothing is wrong with the behaviour. The problem is the naming and where things live. "Channel" is the wrong word for this layer, which elsewhere describes itself as a serial line. I keep the class as it is, a plain subclass of std::runtime_error with the same two overloads, and only rename it to SerialError. The substitution loop and the messages users see stay exactly as they are.

The rename spreads. The header's declarations and comment, the POSIX and Windows device code, openFailureMessage, openFailure, and the "Throws" comment on SerialDevice::open all need updating. The includes move from "dump/file_error.h" and "dump/windows_text.h" to "base/". I should grep for any remaining SerialChannelError, probably in catch sites and tests. Existing tests of the formatting, such as "%d"/"%s" replacement and a lone trailing '%', should still pass under the new name.